When `velmora listen` is started without any sound input, it prints a note once on stderr but keeps running until `--seconds` runs out (or forever without it), and nothing can be captured. It should instead report the problem in one stderr line and exit with status 1, so scripts fail fast. The help text should say so.

Right now RunListen stores the result of ReportMissingInput("listen") in have_input and only uses it to gate until_used_up. When no input is present, until_used_up is false, so the RunLoop predicate never fires and the command idles until the limit passes or the user hits Ctrl-C. Since nothing can be captured in that state, sitting in the loop does nothing useful and can hang a script that forgot `--input`. I'll return kExitFailed straight away when ReportMissingInput reports no input. After that check, until_used_up reduces to in.IsFile(). I'd rather bail out before the loop than make the predicate return true immediately, because the post-loop code would then handle a last-buffer notification and finish as if it had run normally.

The help text for the listen command also needs to say one line and exit 1 instead of "runs until --seconds pass". The missing-file and non-PCM-WAV paths still exit with 2, and I'm not changing them. I'm assuming ReportMissingInput already prints exactly one line. I should check that and confirm kExitFailed is 1. A test should run listen with no input and with `--seconds` given, then check that it returns promptly with exit code 1 and writes a single stderr line. A WAV input run with `--fast` should still decode until the file is used up.